When printing a mail merge, barcodes and rich-text labels still show the merge fields as typed, for example "ID-${Id}" or "Dear ${Name}". Plain text labels already fill in the current row. Barcodes should encode the merged data, and rich text should show the merged values in its own formatting, so every label on the sheet takes part in the merge.

TGBarcode::EffectiveData is the one place a barcode's data is formed. Today it returns FData as it is. With a counter attached, it joins the counter's TextBefore, the formatted number and TextAfter, and nothing in that path resolves merge fields. I'll pass FData through MergeText from design/MergeFields.h, and pass the counter's text before and after through it as well. The formatted number itself stays untouched. This keeps the merge in the one spot that Request and the human-readable text probably both read from. Outside a print run, MergeText presumably returns the text unchanged, so the designer keeps showing "ID-${Id}".

The rich-text label needs its own handling in DrawingDocument. It builds a merged copy of the document and replaces each run that holds a field using that run's format. A test should print a CSV row and check the PDF words for "Dear", "Zoe" and "ID-42". It should also check that EffectiveData returns "ID-${Id}" again once the print run is over.